The world tests pass the real system clock into every world step. Anything in the step that reads that time, such as bird behaviour or time-of-day, can then depend on when the suite runs, so results may differ between machines and runs. The tests should run from a reproducible time that moves forward with the simulated world.

In the bird flock test, the garden loop calls stepWorld with systemClockSeconds() 1,200 times, and the harbor loop does so 600 times. The other test files do the same for stepWorld, and some also pass it to composeFrame, drawLightsAndWeather and drawHintBar. The world keeps its own clock, which one test checks grows by sixtieths. The time argument, though, comes from outside, so whatever the step derives from it depends on the machine's wall clock. I plan a small shared test helper that gives a moment for a given world, probably derived from its own state. Every test then calls it with the world it is stepping, including the separate quiet world in the stimuli test.

A fixed constant would also remove the wall clock. But it would freeze time, and code that expects the moment to advance across steps could behave unrealistically. Deriving the moment from the world avoids that. I still need to check how the helper maps world state to a moment.

The bird test should still show a takeoff in the garden, and in the harbor the birds should stay cleared to default.